The sort and merge benchmark measures itself against an in-process filesystem copy, and that is not a fair baseline. The figures should be set against running cp, and a cat of the file, as separate processes, the way a user would judge them.

Today copyFile times std::filesystem::copy_file inside the benchmark process. It may take a kernel copy shortcut and skips process startup, so it is a lower bar than anything a user would type. The benchmark's header calls the baseline a plain copy and its printed row calls it "copy of the log", and that should say cp. I will build the command "cp 'from' 'to'" once and time std::system on it. I am adding catFile, which times "cat 'name' >/dev/null", so the whole read has a process baseline as well. If a command returns non-zero, I print it to stderr rather than abort, so the timing still comes out. That needs cstdlib.

The quoting is plain single quotes and will break on names that contain a quote. The bench names are fixed temp paths, so I will probably accept that, though I still need to check how BenchStation builds them. I leave readFile as it is. Each std::system call adds a shell start, and that overhead belongs in the baseline on purpose. Wiring catFile into a row is a separate step.